The quick order from a list should accept XLSX files as well as pasted text and CSV. Today the ZIP helper can only unpack a whole archive to a folder. Reading an XLSX means reading a few named parts of it in memory, and a wrongly chosen huge file must not exhaust memory.

The Zip namespace today offers only extractAll. It checks every entry and writes the archive into a folder. For an XLSX sheet I need just a handful of named parts, such as the workbook, the shared strings and the sheet XML. Unpacking to a temporary folder and reading back would be wasteful, and it would run the whole-archive path checks for no gain. So I am declaring a function that takes the archive path, a list of entry names and a maximum size, and returns a QHash from name to QByteArray. That needs the QByteArray, QHash and QStringList includes in the header.

For edge cases: a missing entry is simply left out of the result, so the caller decides whether its absence matters. An entry whose stated size exceeds maxSize refuses the call with an Error before that entry is read. An unopenable archive throws, and so does a short read. Tests should check three things: named entries come back intact, absent names are skipped, and an oversized entry throws.